If a quit arrives while the notes are still opening at start-up, whether from --quit or a SIGTERM, notes can be lost. Notes that were showing may come back hidden at the next start, or a note may be left half open. A quit during start-up should end the program cleanly, and every note that was showing should still be showing the next time the program runs.

Right now displayOpenNotes opens each showing note in turn and pumps events between them, so a "quit" command can run in the middle of the loop. In shutdown, the notes are stored only when started_ is set, and started_ only becomes true after the loop ends. So any note already opened is never stored as showing. Later, Qt's closeAllWindows or quit() closes those windows through closeEvent, and that path stores them as Hidden. The loop also carries on opening notes after shut_down_ is set, and timerInitialize would go on to start the check timer.

The fix has three parts. The loop returns as soon as shut_down_ is set, and timerInitialize bails out after it, so the notes not yet opened stay showing in the store. shutdown stores every open note, whether or not start-up finished. closeEvent asks the host, through a new shuttingDown() on NoteHost, whether a close during shutdown should keep the note showing. I prefer that to making the shutdown itself more clever, because it also covers a window opened by a command during shutdown. The test should queue "quit" so it runs while the first of three notes opens, wait for shutDown(), then check that no windows remain and every record is still showing, both before and after QApplication::closeAllWindows().